The storm tests for the small games still refer to each game's main window by its old form name: Form1 in Pendlow, Quillsey and Corvane, and Frm1 in Brannock and Tessaly. Those names say nothing about what the class is, and they differ between games. The window class should be called MainWindow everywhere, and the tests should build against that name.

In Pendlow's test, PendlowStorm derives from Storm<Form1>. It includes "form1.h" and pulls the class in with `using pendlow::Form1`. The act, check and restarted overrides all take a Form1&. The game code is probably getting its window class renamed to MainWindow, with the header becoming "mainwindow.h". Once that happens this test no longer compiles. A typedef or alias keeping Form1 alive would hide the old name rather than retire it, so I'll switch the include, the using declaration, the Storm base argument and the three override signatures to MainWindow. The same goes for the sibling storm tests. There the Frm1 variants get the same treatment, along with helpers like texts, screen, selected, useKeys and type that take the window.

Nothing in the behaviour changes. The act choices, the comparisons in check and the reset in restarted stay as they are. The seed 7 and the "Pendlow" title also stay. The test to rely on is the existing storm itself. It should build and pass unchanged against the renamed window, and the `override` keywords will flag any signature I miss.